The report layout and PDF export still misbehave in a few ways. Depending on how long the customer name is, a page can end inside a paragraph of the notes. A line is then painted partly on two pages, or lands outside the printable area, or a page ends on the first half of a hyphenated word. PDF export can fail and leave a truncated file where the previous report used to be. Its error message also never says why it failed. It will happily write into a device or a link to one. A FIFO named as the chart or logo picture hangs the whole report.

Right now the report is one document that gets cut into pages by height. Nothing makes the page end fall between lines of a paragraph, so a paragraph in the notes or in the consultation supplement can be split wherever the page height happens to fall. The spot moves with anything that changes the text above it. The customer name is the easiest lever: at one word it fits one line, and at the full list of names it takes several lines. When the cut falls badly, a line is probably clipped at the bottom of one page and repeated at the top of the next. Or the page ends on a line that finishes with a hyphen or a soft hyphen.

I want each paragraph that runs over a page end to be cut between lines, so every line is painted on exactly one page. The supplement should also start on a new page when it would not fit whole. A cut must never leave the first part of a hyphenated word at the bottom. The one exception is a row's first line sitting beside its label. There the cut has to take label and line together, and leaving the hyphenated line in place is the lesser evil. I would rather cut inside paragraphs than push whole paragraphs to the next page. Pushing them costs space, and the report must still fit on two pages.

The test for this goes through the customer name word by word, from one word up to the whole list. It does that for several households: couples with and without children, each with and without the chart, the empty starting state without the chart, and a single parent with the chart. For every variant it records each page and checks a few things:
- at most two pages, and at least one variant really reaches two;
- every non-footer text lies inside the content rectangle, scaled by 0.96;
- the lowest line of each column on a non-final page ends in a hyphen only beside a label on the same row.

To be sure nothing is lost or drawn twice, I add a small helper that draws the whole document once through its layout, without pages. The sorted texts from all pages must equal that list, and the picture counts must match too.

PdfSchreiben today writes straight into the target and reports only that the file cannot be written. Under a file-size limit that leaves a half-written file over the old report. I want it to write beside the target first and replace the target only after the whole document is written. Any failure should come with a German reason appended after a colon. A link to an ordinary file should replace that file's content while the link stays a link. A device, or a link to one, should be refused as not an ordinary file. The existing expectation for a missing directory changes to include "Datei oder Verzeichnis nicht gefunden." The command-line main should ignore SIGXFSZ, so a size limit turns into a reported failure instead of a killed process.

For the PDF test I use four cases:
- RLIMIT_FSIZE lowered to 4096 with SIGXFSZ ignored, where the old content must survive byte for byte;
- writing to /dev/full directly;
- a link to a device from the shared test helpers, skipped when no harmless device is available;
- a link to an ordinary file, whose target must end up holding a full PDF.

In every failure case no leftover file starting with "bericht.pdf." may remain in the directory, and the limit and signal handler are put back afterwards.

Finally, reading the pictures the document names should not block. A FIFO in place of the logo, or as an extra image, must simply count as no picture. I test it with a watcher on the FIFO that reports whether the construction got stuck, and I expect the report to still come out at two pages.